Update checks trust only the system's certificate authorities, so test builds whose update server uses their own authority cannot run a real check end to end. Test builds need a way to have update requests also trust a given authority, while release builds keep system trust alone.

Right now make_update_client reads the UpdateService settings and builds UpdateClientInputs from the settings, the package information, the command line, a before_exit hook and the bundle kind. Nothing in that path can say which extra authorities to trust. RequestOptions is built from the two dangerous_accept flags only. I don't want to loosen checks through dangerous_accept_invalid_certs for tests. Instead, the UpdateService constructor takes an optional PEM path, with an empty default so release setups stay as they are. It moves down through UpdateClientInputs into RequestOptions, where the HTTP layer can add it to the system's trust.

In this file I keep a reference to the service and pass service.extra_certificate_authorities() into the inputs. The bundle_kind include moves to its new check/ directory. The HTTP client probably still needs a look to make sure it loads the PEM file only when the path is non-empty. A test should pin two things. A service built with a path carries that path into the client's request_options. A default-built service leaves it empty.